The test fixtures that build fake disc folders use "Spec"-suffixed types: the disc description, the index description, and the object and entry descriptions. These read like format specifications, not test layouts. Rename them to layout-style names across every test suite so the helpers read consistently, with no change in what the fixtures build.

The shared test helpers take a DiscSpec in makeDisc, an IndexSpec in indexFile, a vector of ObjectSpec in movieObjectFile, and an EntrySpec in the private entry writer. "Spec" suggests the Blu-ray format spec, but DiscSpec only says which files and folders a test disc should get: playlists, clips, streams, bdjo, sound, backupFolder, movieObject, index. I am renaming them to DiscLayout, IndexLayout, ObjectLayout and EntryLayout. A type alias would keep old code compiling, but it would leave two names for one thing. I would rather do the rename in one go.

This export-program test only changes its two local declarations, the fixture's layout and the bad disc. The field assignments stay as they are. The same edit is needed in the CLI, run verb, load sequence and main window tests. Local variables called spec become layout so they match. The helper header also has to change, and I still need to look at it. No behaviour changes, so the existing tests should pass unchanged once everything compiles.